When the master tables screen is closed while an edited entry has not been saved yet, the entry should not be silently lost. Closing should store the pending entry. If storing fails, for example because the database refuses the write, the user should see a message giving the reason. The screen should then stay open with the edit still in the grid, so nothing typed is thrown away and the user can try again.

Today the master tables tests only cover storing through Save changes: the user clicks CommandSave and the new value appears in MT08. Nothing covers what happens when the window is closed with a changed cell still pending. The close path probably either drops the edit or fails without explaining why. I want closing to behave like a save. On success the window goes away and the row is in the table. On failure the close is refused, the database's error text goes to the message box, and the grid keeps the user's value.

The close handling probably has to run the same submit the save button uses and check the result. If the submit fails, it ignores the close event and reports the model's last error through the platform MessageBox handler. The grid's model must not be reverted on failure, otherwise the kept value would vanish. A fixed generic message would be simpler, but users need the real reason, such as a full disk. I'll check that the report happens exactly once and not again from a second path.

The test opens the Region table, enters edit mode, and installs a trigger that aborts every update with "the disk is full". It sets row 4, column 0 to "Pacific" and calls close(). It expects close() to return false, exactly one message containing that text, the screen still visible, and the cell still "Pacific". It then drops the trigger and closes again, which should succeed and leave "Pacific" stored in MT08.